The per-instruction-set benchmarks in this suite give too coarse a picture. The AVX2 and AVX-512 round trips run only on the large sizes, so we cannot compare the vector paths against the default object at 512^2, 2048^2 or the odd 1021 x 1531 shape. Also, only the combined round trip is measured on a fixed path, so a slowdown cannot be traced to the forward or the inverse transform. I want both vector paths timed at every image size, and each direction timed on its own on the AVX2 path. The portable path should stay at the large sizes so the run stays short. The header comment should match.

Right now the instruction-set section registers `BM_on_path<..., BM_Dwt2D_RoundTrip>` three times, once each for `QEL_SIMD_PORTABLE`, `QEL_SIMD_AVX2` and `QEL_SIMD_AVX512`, and all three use `large_sizes`. The header comment says the suite covers 512^2, 1024^2, 2048^2, 4096^2 and 1021 x 1531. The new wording puts the portable path at 1024^2 and 4096^2, so `large_sizes` is probably those two sizes and `image_sizes` probably the full set. I should check both definitions before relying on that. With the current setup, the vector paths are missing at exactly the sizes where cache behaviour and the odd-width tails are most likely to differ. No 2D direction is measured on its own on a forced path.

The fix is to switch the AVX2 and AVX-512 round trips to `image_sizes` and leave the portable round trip on `large_sizes`. The portable path is the slow one, so running it at every size would inflate the suite's runtime for little insight. Two sizes are enough to anchor the speedup ratio. I could have added per-direction benchmarks for all three paths, but that triples the new entries. AVX2 is the path most machines will take, so forward and inverse on AVX2 alone are enough to split the round-trip cost. I keep those on `large_sizes` to limit the run time.

The new registrations wrap `BM_Dwt2D_Forward` and `BM_Dwt2D_Inverse` in `BM_on_path`. Those functions have to exist with the same signature as `BM_Dwt2D_RoundTrip`, and they must read their size arguments the way the `Apply` helpers supply them. I still need to check that in the file. `BM_on_path` probably forces the path for the duration of the run and then restores it. On a machine without AVX-512, the `_avx512` entries now run at more sizes, so they need to skip or fall back cleanly at each size the same way they already do at the large ones. The 1D entries and the plain reference loop stay as they are. The header comment needs new wording for the changed coverage.

This is a benchmark file, so verification means running it. The AVX2 and AVX-512 round-trip names should appear at every image size, including 1021 x 1531, and the portable round trip only at the two large sizes. `BM_Dwt2D_Forward_avx2` and `BM_Dwt2D_Inverse_avx2` should appear at the large sizes. Their per-pixel times should roughly add up to the AVX2 round-trip figure. If they don't, the benchmarks are probably timing different work.